In the sample game's lightmapped rooms, the hero looks darker or tinted when he is drawn after the level, compared with how he looks on his own. The Direct3D 8 back end appears to leave the level's lightmap on a texture stage, so models drawn later are modulated by whatever lightmap texel they happen to pick up. Characters should take only the view's light. They should look the same in the rooms as alone, and both back ends should agree. We also want a test that catches this if it comes back.

Today the level model's draw function (mayb_Draw) binds lightmaps to a second texture stage for the level's surfaces. When it finishes on Direct3D it resets the vertex and index buffers and nothing else. Stage 1 probably keeps the last material set's lightmap. The hero's vertices carry no second coordinate pair, so a skinned model drawn afterwards samples what is probably a single texel of that lightmap and is modulated by it. On OpenGL the tail of the function disables client state, and whether it also clears the second stage still needs a look. The test has to compare the back ends either way.

In mayb_Draw I'll restore stage 1 on the D3D path through Material_Bind(1, 0, time, 2) whenever pass is not 1, so the next model starts from a clean second stage. I don't want to fix this inside each model type's draw by having it clear stage 1 defensively. That spreads the knowledge of a level detail into every other drawer. The level is what dirtied the state, so the level should put it back. I'm leaving the pass-1 case alone because that pass still needs the lightmap stage. I still need to check that binding material 0 on stage 1 really disables modulation rather than binding something else.

The test fixture's Draw builds one world object with the street sky. To test ordering it needs an optional level object that is allocated before the hero's, the way a level's world object comes first. That object has to draw with its own parameters: a plain unit scale, no skeleton. So DrawObject picks g_levelParams when the model is g_level and g_params otherwise. The rooms have no sky, so the sky name becomes conditional on a fixture flag. It defaults on, so the existing tests behave exactly as before. I'm also moving the stale comment that had ended up above kClear so it describes Draw again.

The measurement works like this. I draw the hero alone over the clear colour to mark his pixels. Then I redraw with the rooms first from the same eye, using the same view parameters, and compare the same pixels. The hero's own pixels also include edge pixels that blend with the background, so I keep only pixels whose four neighbours are also not the clear colour. The hero stands at the third sample level's start (kTsSampleLevels[2].start), with the eye 80 units out at height 40, looking at height 32. Room geometry could occlude him from there, which would make the comparison meaningless. I'll rely on the inner-pixel count, and if occlusion turns out to matter the viewpoint may need adjusting.

The test should pin down three things. First, on each back end there are more than 2000 inner hero pixels, so we know he's really in view. Second, his mean grey in the rooms is within 0.03 of his mean grey alone. Third, the two back ends' in-room greys are within 0.03 of each other. heroParams uses lightingMode 1, as characters are drawn, with the stand skeleton. The test restores g_level to null after drawing, so later tests don't reuse the rooms parameters.

Edge cases: the earlier tests pass no level, so only the default branch of DrawObject runs for them. Stop is called per back end inside the loop. If an ASSERT fails partway, Stop is skipped there, as the other tests already accept.